Drawing many parts of one sprite sheet is slow today: every sprite reaches the device as its own draw call, even when consecutive sprites share the texture and all state. We want a run of sprite parts that share a texture, scale, rotation and colour to be submitted in one draw call. The frame must not change: with linear filtering, blending on and overlapping parts, the run has to produce exactly the pixels of drawing those sprites one by one, at normal and at stretched scale. Fewer calls matters for text and tile-heavy frames.

Right now `DeviceBase::drawSprite` checks that the texture is a `TextureImpl` and that a scene is open. It sets `m_outTexture`, to null when `colorOp` is `D3DTOP_DISABLE`, pushes the quad's four vertices through `toBatch` with fixed indices 0,1,2,2,1,3, and then calls `flushExpanded` at once. So every sprite is its own draw call. The indices are only right because the buffer is flushed after each quad, and nothing lets a second sprite join the first.

I will let the function add to the pending batch instead, and rename it `addSprite` because it no longer draws. Before adding a quad, it flushes only when a batch is already pending and either the sampled texture differs from `m_outTexture` or four more vertices would pass `kMaxBatchVertices`. The indices are then offset by the current vertex count, stored as 16-bit values. I compare the texture that is actually sampled, not the argument, so sprites drawn with texturing disabled still batch together. I considered a separate run path that builds its own buffer, but reusing the pending-batch machinery keeps one place that decides when to flush.

The risk is order and pixels. Anything that changes render state, draws a primitive, or ends the scene must flush pending sprites first. That probably already holds for the expanded batch, since `SpritesAndPrimitivesKeepTheirOrder` exists, but I need to check the state setters and EndScene. For pixels, each quad still goes through `toBatch` with its own coordinates, so texel alignment should not shift when quads share a buffer.

The test uses a 16×4 texture with varied colours and alternating alpha, plus four parts: one texel-aligned, one at fractional offsets, one with a centre, and one overlapping the others. It draws them with linear filtering and alpha blending, at scale 1 and at 1.5×2. It compares the run against the same parts drawn one by one and expects exactly one draw call. It also checks that the background count is above 100 and below the full frame minus 60. That check makes sure the comparison is not trivially passing on an empty or fully covered target.